When stock is entered for an item whose base unit has its own name, such as "Rcg", it is probably not recognised as the base unit and can be counted at pack size. Entering 5 Rcg should add 5, not a pack's worth.

Stock processing has to turn the chosen unit into base quantity. The existing rows only use "PCS", "Dus" and opname in PCS, so nothing checks an item whose base unit is named differently. I suspect the conversion compares the unit against fixed names instead of the item's own satuanDasar, so an unfamiliar name like "Rcg" may be handled as a larger unit. Elsewhere the import now refuses a base unit named "Dus", because "Pak" and "Dus" are kept as the pack and carton names. That points to the rule: a unit equal to the item's satuan_dasar counts as one base unit, whatever it is called. The conversion code still needs a look.

To pin this down I am adding a data row to prosesStok: "Masuk" of 5 "Rcg" on an item starting at 10, whose pack holds 10, ending at 15. When satuan is "Rcg", the test updates satuan_dasar in the barang table and on the in-memory BarangModel so they agree. A pack-sized conversion would give 60, which the row would catch.